The string command that reads a file as text or as Base64 reads the whole file into memory whatever its size. A file that only claims to be enormous, such as a sparse file of many gigabytes that takes no disk space, makes the interpreter try to allocate all of it. The sound-length query has the same exposure. Oversized files should be refused from their size alone, before any memory is allocated. The answer should be the same "<NoFile>" a missing file gets, with no error box. Files of ordinary size must keep reading exactly as they do now.

Today the local ReadWhole helper only checks that the name is non-empty, then calls File_ReadAll. That call seeks to the end of the stream for the size and resizes the output vector to that size before reading. Its only guard is out.max_size(), which no real file exceeds. So a sparse file that reports tens of gigabytes turns into a huge allocation. The text read, the Base64 read and SoundLength all go through this path.

File_ReadAll now takes a maximum byte count and compares the size against it before allocating, so I am passing a limit from each caller here. I don't want one global cap in the file layer, because what is too large depends on what the bytes become. For text and Base64 I tie the limit to kMaxExpandedTextBytes from text_codes.h, and need to include that header. What this command reads is then expanded, and the expansion never produces text longer than that bound, so a file bigger than it could never come out whole anyway. I name it kMaxTextFileBytes so both call sites say why they use it. For SoundLength I use kSndMaxFileBytes, which the sound manager now uses as well, so both refuse the same sizes.

A too-large file just makes ReadWhole return false. The callers already turn false into "<NoFile>" for text and Base64, and into an empty answer for SoundLength. That is the behaviour I want: no allocation and no error report.

Tests should cover a file grown with resize_file to tens of gigabytes, which reads as "<NoFile>" through both the text and Base64 commands and shows no box. They should also cover a small file full of codes that would expand far past the bound. Its answer must stay within kMaxExpandedTextBytes, and exactly one error box should report the cut expansion. Other users of File_ReadAll, such as the existing file-layer tests, must be updated to pass a limit.